Every stream currently keeps its own full copy of the request settings, even when a batch of queued requests differs only in ID, URL and method. Large push batches pay for that copy on every stream. Streams should share the common settings, and building a response's request property should stay cheap.

Today the request property holds its request in a unique_ptr that Request() fills with a default request on first use. BuildRequestProperty, when no push promise applies, calls Request() just to read URL and Method. The connection client gives every stream a whole copy through Assign. I am changing the stream data and the property to hold a TkfxHTTP2RequestCopy instead. That type keeps either a whole copy or the ID, URL and method itself with the rest shared through a base, and a shared copy only becomes whole on first use.

In this file, Request() now returns FRequest.Whole(). Like before, an empty holder becomes a default request. BuildRequestProperty reads URL and Method through a read-only accessor, probably RequestCopy(), so reading them does not force a copy. I still need to check that accessor's declaration in the header and any other callers of Request(). An empty copy gives an empty URL and the default method without building anything. The test should pin that reading the ID, URL and method gives the same answer before and after the copy is made whole. It should also check that Whole() never changes the shared base.